An idle monitoring agent keeps several megabytes of memory it rarely needs. Every event record formats its time stamp for display as soon as the time is set. That pulls in the date formatter and its locale and time-zone data, even for records nobody ever looks at, such as the start-up e-mail record when e-mail isn't configured. The text should be formatted only when a record is actually read for display.

Right now `ErrorRecord::setTimeStamp` ignores 0 and otherwise calls `formatTimeStamp` at once. It stores the text in `fTimeStampPtr` only if it is non-empty, and `timeStamp()` is an inline getter. Because the formatting runs eagerly, the formatter and its locale and time-zone data get loaded even for records that are never shown. I'll have `setTimeStamp` keep only the seconds in a new member, `fTimeStampSeconds`, when they are non-zero. `timeStamp()` moves out of line and formats on first read, then clears the pending seconds. Both members become mutable so the getter can stay const. Records are shared between threads, so two readers could format the same record at once. I'll guard the formatting with a function-local static mutex. A per-record mutex would break copying, and the contention is negligible.

The semantics have to match what the eager code did. The last non-zero time set wins, 0 leaves the previous value alone, and an empty formatted result keeps the old text. A copy made before the first read carries the pending seconds and formats them itself. The test should set several times including 0, copy, and read both. It should then set a new time after a read, and set 0 again. The text should always match `formatTimeStamp` of the last non-zero time.